When a command's answer document is large, building the JSON reply copies all of its members into the result document even though the caller no longer needs them. Callers that are done with their answer should be able to hand it over without paying for a full copy.

Today kova_command_json takes the command's members as a const nlohmann::json reference and copies each one into the document, skipping keys the common members already set. Every caller passes an answer document it discards right afterwards. This includes the load body in the server, kova_command_result_json (which takes a const KOVA_COMMAND_RESULT&), and through it the tool's run_command and the server's route answer. So a big answer is copied for nothing. I will take members by value and move each value out of members.items() into the document. Callers with an rvalue pay only a move, and an lvalue caller still works by copying into the parameter. I prefer this to adding a second rvalue overload because one signature covers both cases.

kova_command_result_json becomes KOVA_COMMAND_RESULT&& and moves result.answer.document. That forces run_command and the server's answer to drop const on their result and pass std::move(result). The tool reads result.clean() before the move. Nothing reads result after it, but this still needs a check. A key that clashes with a common member is skipped, and its value is not moved from. A test should pin that the output document is unchanged: common members win, the verdict is present only when validating, and messages come last.